Checking and writing the state file's slots is on the hot path: every operation checks one slot's checksum and writes one. The checksum is computed a byte at a time, which is slower than it needs to be. The slot layout can be rearranged so the checksum is faster to compute, but the old layout is baked into the tests as literal byte positions. After the rework, the tests should keep damaging and re-sealing slots correctly, with no numbers tied to one particular layout.

Today a slot holds the sequence at 0, the length at 8, the CRC at 12 and the payload from 16. The CRC covers the first twelve bytes and then the payload, so the covered bytes are not contiguous. I want to step the CRC eight bytes at a time, which works best over one run of whole words. So the slot becomes CRC first, then sequence at 8, length at 16 and payload at 24. The CRC covers everything from the sequence on, with the payload padded with zeros to a multiple of eight. The header now publishes the offsets, and the implementation exports Crc32.

This test file hardcodes the old layout in two places. The newest-slot test damages a slot by flipping a bit at payload offset plus 2, written as 16 + 2. That becomes the payload constant plus 2. The nonsense-slot test pokes a bad value into the payload and then re-seals the slot so it passes the check and has to be refused on content. That re-seal has to follow the new coverage rule exactly. It starts at the sequence offset and spans the distance to the payload plus the stored length rounded up to eight, hashed in one span, with the result stored at the CRC offset. If the padding were left out, any length not already a multiple of eight would give a CRC that fails the check. The slot would then be refused for the wrong reason, and the test would pass without testing anything.

The padding is probably zero-filled by WriteSlot; I should confirm that. Otherwise the re-seal hashes stale bytes. The board-store tests that flip byte 20 need the same treatment, and the payload static_assert now needs seven bytes of headroom for padding.